The timing tests for the panel link, the panel operations and the in-process line check every measured tick gap against a tight fixed window. For example, a wait must take 100 to 130 ms, or a gap between sends must fall between 90 and 130 ms. On a loaded or slow machine one late wake-up fails the whole test, even when the pacing is correct. The tests should still catch a tick that comes early or a missed tick that doubles a gap. They should stop failing on ordinary scheduler lateness, and their failure messages should say what went wrong.

Today each test asserts every single elapsed time on its own. In tickNeverComesEarly, both WaitOneTick and WaitForReply must take between 100 and 130 ms on each of three rounds. In handshakeSilentPanel, every gap between sends must be 90 to 130 ms and the total must be under 1200 ms. The write-step gaps in the operations test and in the in-process line test use the same kind of upper bound of 130. The lower bounds carry the real meaning: a tick never comes early. The upper bound of 130 only stands in for "not two ticks", and it is the part that breaks under load, because any late wake-up past 130 ms fails the test.

I will collect the gaps into a QList<qint64> in each test and pass them to one shared helper, pacingProblem(gaps, minimum), in a Pacing.h that all these test files include. The helper returns an empty string when the pacing is acceptable, and a description of the problem otherwise. The tests then need only one QVERIFY2. A shared helper keeps the four tests from drifting apart in how lenient they are, which already shows in the current code: one test takes 90 as its floor, another 100, and another kTick minus one. Each caller passes its own floor so those meanings stay as they are. The helper's judgement of lateness has to run over the whole list. A single late gap can be scheduler noise, but a pattern of doubled gaps means a missed tick. I still need to settle how the helper tells these apart, and I will write that in Pacing.h.

The overall handshake bound moves from under 1200 ms to under 3000 ms, and the at-least-600 floor stays. The functional checks stay the same: timer_flag, bytesWaiting and the logged bytes. The helper's message should name the offending gap, so a real failure is still easy to read.